The simulator's member functions are named in lower camel case (reset, transmit, takeOutput, feedInput and so on), while the project's naming rule calls for upper camel case. The serial port, like the rest of the sim and test code, should follow that rule. Callers then see one consistent style across the SFR bus, target model and fault helpers. Behaviour must stay exactly as it is.

SerialPort's public interface is Reset, Transmit, ReceiveRegister, PollReceiver, TakeOutput, Output, FeedInput and SetOutputListener. Internally it has ReceiveNext. Today all of these are written in lower camel case. The same rename also reaches Memories::sfrAt, SfrBus, SpiFlashController, TargetModel, StopReason's helpers and the fault helpers. So this is one pass across the codebase, not a change local to this class. I only rename the functions and leave data members such as received_, nextArrival_ and lineWaiting_ alone. That keeps it a pure rename: the acquire load in PollReceiver, the locking in Transmit and the listener semantics stay the same.

A compatibility layer of old-name wrappers isn't worth it here, because every caller is inside the project and would need updating anyway. Aliases would leave two spellings alive. What still needs a look is every call site that holds a serial port: probably the SFR bus, the core's step loop (PollReceiver), the target model and any front end or test that calls takeOutput or feedInput. Each must move to the new spelling in the same change or the build breaks. Comments that mention the old names, like "isRunning()" and "startRun()" in TargetModel, are worth checking too. The tests only need to compile and pass unchanged in logic. Transmit-sets-TI, listener firing on the first byte and FeedInput's limit at kLineLimit remain the behaviours they pin down.